The receipt preview reads ESC/POS bytes as if every printer were the built-in 80 mm one. It assumes 576 printable dots and can decode only CP866, which it looks up in the default profile. A receipt printed on 58 mm paper, or with an ESC t table other than CP866, therefore previews wrongly. Every upper-half byte in such a receipt is reported as "outside code page 866". The preview should read bytes against a given printer profile: that profile's paper width, and whatever code page its numbers map ESC t to. When a byte cannot be shown, the message should say why.

Today the Reader fixes the printer in two places. It takes the line width from the global printableDots, which equals EscPosWriter::paperDots (576). In its constructor it asks PrinterProfile::loadDefault() for the number of "CP866". The print method then decodes a high byte only when codeTable_ equals that number, using a cp866UpperHalf array built here from cp866Table. Any other case gets the single message "outside code page 866 (ESC t …)". The writer side is moving to per-profile paper, with columnStarts_ computed from profile.columns() and paperDots(), and text encoded with code table switches. After that, the reader's constants are wrong for any profile except the default one.

The fix I want is for the reader to take the profile. readEscPos gets a PrinterProfile parameter that defaults to loadDefault(), so existing callers keep working. The Reader stores a reference to the profile and copies paperDots() into printableDots_. It also writes that width into the receipt, since PrintedReceipt gains a paperDots field and whoever draws the preview needs the real width. ESC $, line wrapping in print, and the right and centre shift in endLine all use printableDots_ instead of the global.

For decoding, I could keep the CP866 special case and add more branches. The code itself points the other way, though. The profile already maps names to numbers, so I go from number to name through profile_.codePageName, then from name to a table through a shared findCodePageTable lookup. That lookup lives alongside the tables the encoder uses, so the local cp866UpperHalf goes away. ESC t calls selectTable, which records codeTable_ and resolves table_ once. print then just indexes table_->upperHalf. I treat a zero entry as "undefined in this page", so a missing table and a hole in a table are both caught by one check.

The error message deserves care, because four different situations can leave a byte undecodable. No ESC t may have been sent. The number may be one the profile does not have. The profile may name a page the preview has no table for. Or the byte may be undefined in a page we do know. tableProblem spells these out, and the second one names the profile.

While I am here I replace the character literals ('t', '$', 'a', 'E', 'd', '.', 'V', '0'/'1'/'2') with named constants from a shared escpos header. The writer uses the same header, so reader and writer cannot drift apart. This also drops the local ESC/FS/GS/LF definitions. The checks for justification and cut must keep their meaning exactly. ESC a still accepts 0–2 as well as the ASCII digits, because justifyLeft and justifyRight stand for those digits. GS V still accepts 0, 1 and the two ASCII forms. The header still needs a look to confirm those values. The ESC t byte is still stored even when the profile does not know the number, because tableProblem reports it.

Tests should cover these cases. A 58 mm profile wraps and right-aligns at its own width, and the receipt reports that width. A non-CP866 page selected by its profile number decodes correctly. A high byte before any ESC t produces the "no code table selected" message. An unknown table number names the profile. A known page with no preview table gives its own message. Finally, the default-argument call still decodes CP866 receipts exactly as before.